The protocol command numbers for the terminal's menu actions are redefined as private constants in each source file: the diagnostics, firmware upload, settings read and session (login, logout, run/stop, debug) code each have their own copies. The login opcode is declared twice, and opcode 63 appears under two different names. A typo in one file would go unnoticed, and nothing shows which numbers form the protocol. There should be a single authoritative list of command opcodes that every feature uses, with no change to the bytes sent to the unit.

Right now the diagnostics file keeps its own anonymous-namespace constants: kRadioText at 15, kSms at 20, kStatus at 65, kStatusReport at 63, kSwitchSim at 81, kReadSim at 82 and kSignalLevel at 83. The firmware uploader defines kMemoryWrite 3, kFirmwareFlag 59, kReset 11 and kLogin 12. The settings reader has kReadCommand 63. The session file has kDebugMode 10, kLogin 12, kLogout 13 and kRunStop 17. These values feed AcknowledgedStep, MontaComando, RunDiagnostic, FindReply and FindParameterReply. They are also the command bytes that the reply matching keys on.

The problem is duplication and drift. The login opcode 12 is written in two places. Opcode 63 is called kStatusReport in one file and kReadCommand in another, but it is the same read command. In mnuStatus_Click it is passed as the payload byte through Vetor, which asks the unit to read its status. Nothing ties these copies together, so someone changing or adding a command has to find every copy by hand.

I'll put the opcodes in one shared link header, next to Frame and Report, under a Command scope, and have each file include it and use names like Command::kRead, Command::kLogin and Command::kMemoryWrite. A shared header fits because Frame and Report are already included everywhere that builds commands. The other option would be to keep per-file constants that alias a common value, but that still leaves the names scattered. I'll give each opcode one canonical name. 63 becomes Command::kRead everywhere, including the status payload in mnuStatus_Click. The firmware file's kReset becomes Command::kResetCpu, which says more clearly what the final step does. kSignalTimeout and kSignalRetries are timing settings, not opcodes, so they stay local to the diagnostics file. kValueAt and kShortestReply in the reader are reply-layout offsets, so they stay where they are too.

The main risk is a value slipping during the move. Each shared constant must keep exactly the number its file used: radio text 15, SMS 20, status 65, read 63, switch SIM 81, read SIM 82, signal level 83, memory write 3, firmware flag 59, reset 11, login 12, logout 13, run/stop 17, debug mode 10. If I renumber one by mistake, frames still build and compile, but the unit receives a different command or replies are matched against the wrong byte. The shared type should also stay the std::uint8_t the local constants used, so calls into MontaComando and Vetor behave the same. kSwitchSimCommand and kReadSimCommand are constexpr aggregates, so the shared constants have to be usable in constant expressions.

Beyond the four files, anything else that hard-codes these numbers should switch over. The debug-mode menu handler probably uses kDebugMode and needs the same treatment. I also want a search for other literal or local opcodes, for example elsewhere in the firmware login path or in other readers. Some calls get longer with the Command:: prefix, so I'll rewrap them, but the arguments and captions stay as they are.

A test should pin down each opcode's numeric value, either with static_asserts beside the definitions or a unit test. It should also build a few representative frames through MontaComando or AcknowledgedStep and compare them byte for byte with the frames built before: the login frame, the status request carrying 63 as its payload, and a memory-write block. That way any accidental renumbering fails loudly.